The quick-announcement table (each id mapped to its alert sound and text) and the megaphone voice are defined twice, once for remote commands and once for the IPC actions. The copies already disagree on layout and could drift apart. There should be one shared table and one voice constant, so both paths always play the same announcements.

In this file, `anuncio_rapido` maps "aviso_cocina", "bienvenida", "degustacion" and "despedida" to an alert and a text, and falls back to "chime_tubular" with "Aviso del salón principal." The core side has its own `aviso_rapido` with the same rows written out again. It also sends a null id to "aviso_cocina". Each side declares its own identical struct and its own "es_AR-daniela-high" voice constant. I want one source in the locucion megaphone configuration. Here I delete the local definition. The remote header re-exports `locucion::anuncio_rapido` and `AnuncioRapido` through using-declarations and takes `VOZ_ANUNCIOS` from `locucion::VOZ_MEGAFONIA`, so callers keep their names.

On the core side, `aviso_rapido` stays as a thin wrapper because its only job is the null-to-"aviso_cocina" default, and `disparar_anuncio_rapido` switches to the shared type. A test should check that both entry points give identical rows for every id, including an unknown id and a null id.